When the map is zoomed out, the captions under elements stay at full size and overlap their neighbours until they can't be read, and parallel links between the same two elements are drawn on top of one another as a single line. The scroll range only covers the right and bottom edges of the element boxes, so captions and anything left of or above the origin can fall outside it. Wheel zoom ignores where the mouse pointer is. Exported pictures of the map come out soft when printed.

Wanted: captions that shrink and stay readable at low zoom, parallel links that can be told apart, scroll bounds that match what is actually drawn, wheel zoom that can follow the pointer, and exported pictures sharp enough to print.

Today placeItems tracks only a far edge: for every item it takes the maximum of x plus width and y plus height in map units, and it emits mapFarEdgeChanged when that changes. The view uses this to size its scroll bars. An element placed at a negative coordinate never widens the range to the left or above, and captions are not counted at all, yet they can hang well past the box. I am changing this to a full QRect in map units that collects every item's box. The signal becomes mapBoundsChanged, with m_boxBounds behind it. I also want a separate mapExtent(zoom) that returns the pixels the whole map covers at a given zoom, captions included. It has to work for any zoom, not just the current one, so it cannot use item.rect. It works from element.x and element.y times zoom, with S70(zoom) or the fitted label size.

Captions are the awkward part of mapExtent. Their size depends on a caption text scale that goes below 1.0 when zoomed out, and measuring text for every item on every call would be wasteful. I cache each item's hostname and IP advance at the default font in hostnameWidth and ipWidth, starting at -1. I then scale them by captionTextScale(zoom), rounding up with std::ceil, and pass the scale into captionPlacement so the positions match what painting will do. Text elements skip the caption step. If the tables are dirty, mapExtent redraws the map first, so the items are current.

For painting, m_captionScale is set at the start of paintMap. captionFont() gives a shrunken font: it scales the point size, or the pixel size when the font is pixel-based, with a minimum of 1. Small captions need their own image cache, because the rendered bitmaps differ by scale. I key them by the scale rounded to a percent, in m_smallCaptionImages. Two things follow. A font change must clear that cache too. And when the budget overflows, I must not drop the hash that `cache` refers to. So I clear each inner hash instead of the outer map, and the reference stays valid. Even shrunken captions still collide when zoomed out. A CaptionOccupancy, active only while the scale is below 1.0, lets the first caption painted claim its rectangle, and later captions that overlap are skipped. The pointer to it is reset to null after the loop, so later code never sees a dangling pointer. captionRects has to pass m_captionScale as well, or hit testing would disagree with what is painted.

For parallel links, buildLinkPairs is already grouping links by pair. It becomes const with mutable storage, so that linkShift can call it lazily from paint code, and later from a tooltip. Only pairs with more than one link get slots, which keeps the lookup empty in the common case. paintLinks offsets both ends by the shift, and the reach test must use the shifted line too, or a link near the edge of the area could be culled wrongly. paintMap builds the pairs up front.

wheelZoomRequested now carries the pointer position, so the view can zoom around it. Its handler signature has to follow. For export, m_exportPictureFactor above 1.0 asks for a larger scaled picture for unselected items. A selected item keeps the framed path. If the large picture is null, the code falls back to the normal one.

Tests should pin down several things. mapExtent must include an element at negative coordinates and its caption rectangles at, say, zoom 0.5. It must be null for an empty map. Two links between the same pair must get distinct shifts while a lone link gets none. An overlapping caption must be suppressed only below scale 1.0. And the cache must survive a budget overflow without a dangling reference.